The engine bridge currently learns the tempo through a raw pointer into the hub's BPM, with a fallback to a private copy. This ties its lifetime to whoever owns that double and puts reading it under the hub lock. The bridge should be given the tempo when it changes, instead of reading it, and the benchmarks should build it from the engine alone.

Today EngineBridge is constructed with a `const double*` tempo source that falls back to `ownTempo` when it is null, and it dereferences that pointer with the hub locked. Any caller, such as this benchmark's `Port` or `gainSetTarget`, has to keep a `double tempo` alive next to the bridge just to satisfy the constructor. I am turning tempo into a pushed operation, a `tempo(double bpm)` override on EngineIo. It updates the engine's `bpm` right away under the graph mutex and leaves the synth hosts to catch up at the next housekeeping. That lets the constructor take only the engine, so both benchmark sites drop their local tempo and pass just `make_shared<AudioEngine>(48000.0, 120.0)`.

The public `slotSynth(slot)` accessor goes away in favour of a protected `host(slot)`, so the benchmark's consumer thread no longer goes through it. Instead it drains the rings by reading `bridge.synths[s]` directly, which is a public member that the header now documents as something tests may read. Indexing with a `std::size_t` cast keeps the types matching the array. The benchmark should still compile and run unchanged, and the `synthPost` and `gainSetTarget` timings should behave as before.